When more than one meter is plugged in, the program quietly opens whichever one the USB enumeration lists first, and there is no way to pick another or even to see which ones are attached. A user with two meters on one machine can't tell which one they are talking to. I want a way to name the meter to use, by its hidraw path or its USB serial number. With one meter attached and nothing named, it should still just work. With several attached and none named, the open should fail with a message that lists them rather than guessing.

Right now the HID transport's open path calls hid_enumerate for the vendor and product ids and takes `found->path` and `found->serial_number` from the head of the list. It frees the enumeration and opens that path. If the list is empty it reports "no meter (USB vvvv:pppp) is connected". Nothing else in the list is ever looked at. That first-device assumption is the whole problem: the order is whatever hidapi returns, so with two meters the choice is arbitrary and silent.

I'll move enumeration into a small helper, attachedDevices, that walks the whole list and returns every entry with a non-null path, along with its serial (empty when the descriptor has none). I'll also expose it as attachedHidMeters so a `list` command can print what is attached. Picking the device shouldn't live in the HID code. A separate chooseMeter over a vector of AttachedMeter, plus the name the user wants, keeps the rule in one place. The GUI can then run the same rule against a single fake "simulated" entry to check --meter when simulating, and the rule can be tested without hidapi. The transport takes the wanted name in its constructor. makeHidTransport gets a defaulted QString parameter, so existing callers keep today's behaviour when only one meter is attached.

Edge cases: chooseMeter may fill m_problem itself, for example with the list of candidates when several match or with "no such meter" when the name matches nothing. I should only fall back to the generic "no meter ... connected" text when it leaves the message empty, so the more specific message isn't overwritten. Entries without a path are skipped during enumeration, so a chosen meter always has one. The existing empty-path guard before hid_open_path can stay harmlessly. A serial string can be empty, so matching by serial has to refuse an empty wanted name; an empty name means "the only one".

Elsewhere, makeTransport needs a request struct carrying simulate, faults, the simulated serial and the meter name, and both the CLI and the GUI need --meter. Tests should cover chooseMeter for a single device with no name, several devices with no name (fails and lists them), a match by path, a match by serial, an unknown name, and no devices at all. They should also check that the generic message appears only when the chooser gives none.